Several dialogs (low-pass/high-pass, band filter, options) each build their OK/Cancel button row by hand, with the same stretch-then-buttons layout code repeated. I want that row produced in one shared place, so the dialogs stay consistent and are easier to maintain.

Right now TLowPassDlg calls MakeOkCancelButtons from the TGradientDialog base to create OKBtn and CancelBtn. Then it builds its own QHBoxLayout: a stretch of 1, then OK, then Cancel. TBandFilterDlg and TOptionsDlg repeat those same four layout lines. The base class already owns the button creation, so the row that holds the buttons belongs next to it. I'll add MakeOkCancelRow to TGradientDialog. It calls MakeOkCancelButtons and returns a ready row that is right-aligned by the stretch. Each dialog then takes that row in one line and adds it to its main layout exactly as before.

Keeping MakeOkCancelButtons public to subclasses leaves room for any dialog that needs a different arrangement. The header gets a forward declaration of QHBoxLayout, and the source file includes it. The visible result should not change. A test should check that each dialog still has buttons named OKBtn and CancelBtn, in that order, aligned to the right, with OK still the default.